Configuration file entries and live SDR settings accept values and keys that contain control bytes such as NUL, CR, ESC or DEL. These bytes then reach replies, error messages and file names, where they cut paths short, break lines or forge extra lines. Such input should be refused with a clear message. TAB stays allowed in the configuration file, where it is spacing. UTF-8 text must still pass.

Today the configuration parser trims the key, checks it against the accepted keys and stores the parsed value without looking at its bytes. The live SDR settings parser is nearly as open. Only the antenna check turns away CR, LF and "=", so a NUL or ESC in a gain value, or in an unknown key that the refusal names, goes straight back to the client. I want one shared helper next to trim in the value-parsing header. It flags bytes below 0x20 and 0x7F, and takes an opt-in flag that lets TAB through. Bytes above 0x7F count as text so UTF-8 is untouched.

Each caller must test the key before any message names it. The configuration file allows TAB in both key and value. Live settings allow no TAB at all. The antenna check can drop its CR and LF list in favour of the helper but keep the "=" test. Tests should cover a NUL inside plain and quoted values, a NUL or ESC in a key, DEL, a vertical tab in a switch, kept TABs, control bytes in comments being ignored, and UTF-8 passing.